Some picture tests and one preview helper have grown more elaborate than they need to be. The rows-as-decoded preview test is meant to cover BMP rows, but it also carries a JPEG check that rebuilds a scaled decode by hand. The progressive-JPEG refusal test loops over a subsampled case that only reads the header size. I want these trimmed to what each test is really for, with the refusal behaviour still checked as strictly as before.

Today RowsReducedAsTheyComeAreTheWholePictureReduced checks a bottom-up and a top-down BMP against ReducePicture. It then builds a 1500 × 1100 JPEG, decodes it through DecodeJpegScaled at scale 8 into a local JpegSink, and compares that with the preview. That second half checks the JPEG scaled path rather than the row order the test is named for. It also ties the test to the sink's Begin/RowBuffer interface. The earlier test about reduced-scale decodes probably covers JPEG previews already, so I'll drop this part and narrow the comment so it speaks of BMP rows only. MakeJpeg and the sink types may then have fewer users here, which is worth a look.

In the wallpaper test, the loop over subsampled false and true only asserts refusal in the non-subsampled case. The subsampled case just checks that ReadPictureSize reports a width of 9000. I'll keep the single 4:4:4 case. It patches the 0xFF 0xC2 frame's height and width to 9000 × 6000 and pads with a comment of 20000 bytes, the same length field 0x4E22 as now. It must still pin down three things: RenderWallpaper throws RenderError, the old output file still reads "the previous wallpaper", and LoadPreviewPicture throws. The search for the frame marker loses its ASSERT, which is acceptable since MakeJpeg is asked for a progressive file. In the preview sink's Begin, copying five fields one by one can become a single assignment, because the format Bitmap probably carries no pixels.